Background work in the PDF viewer is scattered across separate thread pools, a shared reader pool and ad-hoc threads, each with its own limits and priority tricks. Nothing caps or ranks them together, so reads, searches and low-priority jobs compete unchecked. The outline reading should draw on the same shared, bounded file-reading capacity as the other readers.

Today the outline model's reloadIfNeeded hands its read to background::readers()->start. The lambda captures a QPointer guard, the generation, path and password, and calls PdfEditorBackend::loadOutline away from the window. Long manuals can carry thousands of bookmarks, so this has to stay off the UI thread. The same work is being moved into one job runner with named lanes, and the outline read is a file read like page labels or the protection check. So it belongs on jobs::startOn(jobs::Lane::Reads, …) rather than the background lane used for low-priority page sizes.

The swap only changes where the lambda runs. The captures, the guard check and the generation test stay as they are, so a stale or destroyed model still drops the result. I include jobrunner.h in place of backgroundreaders.h, and probably that header can go once no caller is left. A test should check that reloading a document with an outline still fills the model, and that a reload during a read keeps only the latest generation.